In a long text with nothing folded, every edit makes the editor rebuild its full table of fold-range entries before it can draw the fold gutter and indent guides for the lines on screen. The cost of each keystroke therefore grows with the number of ranges in the whole text, not with what is visible. Looking up the fold range that starts on a given line has the same problem. When nothing is collapsed, drawing the visible lines and answering "which range starts here" should take work in proportion to the lines involved. Results must stay identical to what the full table gives today.

Today Entries() is the only way to get drawable entries. When the cache is invalid it walks every range in all_. For each range it computes the hidden line count, records collapsed heads and fills hiddenBefore_. The line map then calls FirstReaching to skip to the first entry that matters. An edit invalidates that cache, so the next paint pays for a full pass even when nothing is collapsed. In that case hidden counts are all zero and the bookkeeping for collapsed ranges does nothing useful. The full pass is only needed when something hides lines.

I am adding a separate path for the uncollapsed case instead of making the cache incremental. Patching entries_, collapsedHeads_ and hiddenBefore_ in place after each splice would be fragile. With nothing collapsed, all_ is ordered by first line, so a binary search finds the ranges starting in First..Last. Holding(First) supplies the ranges that start above First and still reach it. EntriesReaching builds entries from exactly those two groups, with a hidden count of 0. Holding may still walk a lot of the list, and that needs a look. FirstStartingAt uses the same lower_bound on FromLine and checks for equality. To keep the entry layout in one place, I am moving the construction into a small EntryOf helper that Entries() also uses.

There are a few edge cases. Holding(First) also returns ranges that start exactly on First, so I keep only those with FromLine < First. Otherwise the second group would list them twice. Holding returns ranges in flat-list order, and every one of them starts before the second group does, so the combined vector stays in flat-list order. The line map's loop relies on that order to break past the stop line. When several ranges start on the same line, FirstStartingAt must return the first of them, which lower_bound gives. It must return null when no range starts on the line. Both new functions assume nothing is collapsed, and callers have to check HasCollapsed() first. The line map does this, and it takes the caret's level from Holding(CaretLine) because its entry list may not cover the caret. GetFoldRangeStartingAt probably needs the same guard.

Tests should compare EntriesReaching(First, Last) against the matching slice of Entries() on texts with nested ranges. The cases to cover are:
- a range ending just above First, which must be excluded
- one ending exactly on First, which must be included
- one starting on First, which must appear once
- one starting on Last, which must be included
- one starting just below Last, which must be excluded

For FirstStartingAt, tests should cover duplicate start lines, lines with no range, and lines past the last range.